The fast path that reads a single number from a time field picks between the one-digit and two-digit case with a branch. Real lines mix both widths unpredictably, so this likely mispredicts often in a hot parsing loop. The parsed value and range checks must stay the same.

Today quick_time_list takes the first and last characters of the field as digits. When both are in 0–9 it computes the value with a ternary on field.size(): the first digit alone for one character, or first*10+last for two. It then checks the value against tf.min and tf.max and sets the matching bit. The compiler may well keep that ternary as a real branch. Because a line's fields are single- or double-digit at random, the predictor probably does poorly here.

I want arithmetic that covers both widths with no condition. With wide = size − 1, first + wide*(first*9 + last) gives first when wide is 0 and 10*first + last when wide is 1. The one-digit case leans on end[-1] being p[0], so last equals first, and the term being multiplied away is still a valid digit. This only holds if the field is already known to be one or two characters at this point, and I should confirm that guard before relying on it. A test should cover single digits, two-digit values with leading zero such as "05", and the tf.min and tf.max boundaries on both sides.